Bulk editing of channels, such as filling a value down a column, needs to write values into cells exactly as if the user had typed them and left the cell. Today there is no way to do that. Written values have to be checked the way typed ones are. A refused value must leave the cell as it was and say why. An accepted one must update the row: a new receive frequency has to recompute direction, offset and transmit.

Today a cell only reaches the edit path through the interactive flow. The user types, then the Refusal check, OnChange, OnEditMode and OnLeaveCell run as the edit ends. A fill needs that same path without any UI, so I am adding CellRules::TypeValue(sheet, col, row, text). It returns an empty string when the value is taken, or the reason it was refused. I reuse Refusal and the existing handlers rather than writing a second set of rules, which would drift from the typing path. Before changing anything, I refuse sheets that are not editable, cells that do not exist, column 0, and locked cells. A locked cell gets kNoReceive when the receive frequency is 0, otherwise kLockedCell.

Checkboxes accept only "1" or "0", and those go through OnButton. For list cells, I set the text and then check ListIndex. A receive value that parses to 0 is refused, so a fill never clears a row. Any refusal restores the previous text and shows nothing. For the receive column I also call OnLeaveCell so the dependent fields follow. Tests should pin that a refused value leaves the cell unchanged, that an empty receive is rejected, and that a receive fill recomputes the row. The new message constants and the header declaration go in alongside.